The editor has room set aside for a word index overlay, but nothing is drawn there. Toggling visibility only reserves a strip of top margin, and the hooks that should follow scrolling and edits are empty stubs. Users who turn on "Word Index Overlay" see nothing. The overlay should draw a small numbered label above each word on screen. It should follow scrolling and editing without lagging or flickering, and it should honour the stored preferences for colour, alignment, opacities and adaptive density so it stays readable on dark and light themes.

Right now CodeEditor keeps only the overlay's geometry. setWordIndexVisible stores the flag, reapplies the viewport margins and calls _update_word_index_overlay. When the overlay is hidden it repaints the viewport. _update_word_index_overlay and _sync_word_index_overlay(rect, dy) are empty, with comments saying the overlay will follow the viewport "once it exists". So the plumbing is in place and the widget that paints is missing.

I'll add a child widget, WordIndexOverlay, owned by the editor and transparent to mouse events. It needs the block geometry that QPlainTextEdit keeps protected. Rather than widen CodeEditor's public API with geometry helpers, I'll make WordIndexOverlay a friend. The look settings (adaptive density, five opacities, colour name, alignment name) go through thin CodeEditor setters, so the main window pushes preferences through the editor and never reaches into the overlay directly. I'll still expose wordIndexOverlay() for tests. Repainting on every contents change would be wasteful while typing. Edits will restart a single-shot _overlay_dirty_timer that fires 150 ms after the last edit and calls _flush_overlay_update. Geometry changes and update requests still sync right away.

There are edge cases. _update_word_index_overlay runs from the constructor's early geometry changes, before the overlay exists, so it has to tolerate a null pointer. Hiding must stop the dirty timer so a pending flush doesn't fire against a hidden overlay. Showing must invalidate the label cache first, and so must setFont, because the label sizes depend on the font. On the window side I need a toggle action, handling for clicks on the status label, and a step that applies the stored preferences.

Tests should check that showing and hiding toggles the overlay widget. They should check that a burst of edits leaves the timer running and flushes only once it fires. The look setters should reach the overlay, and the getter should report the adaptive-density value that was set.